Saving a configuration editor that has no file chosen shows a bare "Error saving=76:No configuration file has been chosen". The other value checks also run first, so a missing-folder complaint can appear instead, even though it only arises because there is no file. The message should come first, name the file's "..." button by its label, and put focus there. The "path to the log file does not exist" message should also name the missing folder.

Right now the save.text lambda calls BuildFileText first and only afterwards checks whether txtFileName is empty. When it is, it throws AppError with kErrPathNotFound, which reaches the user as a raw error code with no hint of what to do. Worse, BuildFileText runs every step before that, including CheckFolderExists. A log folder resolved against no file is never there, so the user is told about a folder when the real problem is the missing file. I'll move the empty-name test ahead of BuildFileText. Instead of throwing, it will call ShowFault on services_.prompts with a Fault placed on cmdBrowseConfig and return nullopt, so focus lands on the button. The button is named through setup().fileLabelCaption with any trailing colon stripped, which lets the detailed editor and the monitor editors each show their own label. The lambda now needs an explicit std::optional<std::string> return type. The test should check this holds even after a log file is chosen.

In CheckFolderExists, NotFound(message, path) apparently keeps the path only in toolText, so the window shows just the message. The name in the box is often relative, which leaves the user guessing which folder is meant. When the path is non-empty, I'll fold ToolText(fault) into text and clear toolText. Tests should expect the full path in the message and focus on cmdBrowseLogFile.